Showing a given list of document IDs in their supplied order is unreliable: the ordering text cast to varchar(16000) probably exceeds what the database accepts, so the query can fail. Large ID lists should still load and keep their order within a size the database handles. The document list should also know whether its rows are in that supplied rank order or in the usual PAIXU order, so its display fits each case.

In showDocumentIds I take up to 1000 IDs, bind each as a parameter, and build one text like "|7|3|12|" passed as :@ORDER. The ORDER BY finds each row's place with position('|' || ID || '|' in cast(:@ORDER as varchar(16000))). I suspect a varchar of that length is too large for the database, probably once the character set multiplies the byte size. I'll drop the cast to varchar(8000) and size the ID cap to match. An int takes at most 11 characters (ten digits plus a sign), plus one "|" each, so 12 per ID. With a leading "|", 600 IDs need at most 7201 characters, which fits in 8000. A cap of 1000 would need up to 12001, which does not. I'll set the cap to 600 and note the arithmetic next to it, so the two numbers are changed together.

Separately, the list model should know when its rows are in caller-supplied rank order and not in the PAIXU order that loadGroupDocuments and searchDocuments use. I'll add a ranked setting on m_listModel and set it right after each ADODataSet1.close(): true in showDocumentIds, false in the other two. Setting it before the new command text and open means the model never pairs new rows with a stale mode. What the model does with the setting, and whether other views depend on it, still needs a look.

Edge cases: an empty list still gives "IN (NULL)", and IDs past the first 600 are dropped quietly. Tests should cover 600 IDs with the widest values loading in the given order, and the ranked state switching correctly between showDocumentIds and the group or search paths.